The Windows checker cannot check OAuth mail accounts in the running application. Accounts get no shared way to reach the token endpoint. When a provider rotates a refresh token during a check, the new token has to be written back to the parameter file right away. Otherwise the next start holds a stale token and the account stops working.

Today InitializeInstance starts the socket library and walks the account ring. For each account it pushes a Pop3Checker pointer into accounts_ and then resolves each one. Nothing OAuth-related gets set up, so an OAuth account has no HTTPS client for refreshing access tokens. It also has no way to persist a rotated refresh token. I plan to create one shared OAuthAccess with make_shared before the walk and assign it to every account's oauth member. That way all accounts reuse a single lazily created HttpsClient rather than each building its own.

For persistence, saveToken is a lambda that calls SaveAccountToken. SaveAccountToken rewrites only the OAuthToken lines of the block matching ConnectionName, HostName and UserID. The lambda captures a copy of parameterPath_ rather than this, so it stays valid independent of the application object. The walk lambda captures oauth by reference, which is fine because it runs synchronously. <memory> is needed.

Tests should pin down two things. Every account shares one OAuthAccess. A rotated token reaches the right block, and the call returns false without touching the file when no block matches.